Today a WireGuard tunnel that dies while it runs goes unnoticed. If the adapter or its device disappears, or the server stops answering, nothing reports it. After a physical network change, the bypass routes also stay on the old path. The orchestrator should notice a dead data plane within a few seconds and follow path changes for the bypass routes, so users are not left with a silently broken tunnel.

The WireGuardTunnel interface the orchestrator talks to offers only a few things: start and stop, an adapterUp query, refreshAutoMtu for path changes, byte counters, and a query for whether a full tunnel's blocking rules are in place. It cannot ask the engine whether the data plane still carries traffic. It cannot ask for the bypass routes to move onto the current path. It cannot ask for the adapter's LUID, which SshTunnel already exposes. The engine is gaining refreshBypassRoutes, checkDataPlane and adapterLuid, so I add matching pure virtuals here. checkDataPlane returns a small WireGuardCheck value. It holds a failure string that is empty while the tunnel can carry, plus a handshakeSeen flag, so the orchestrator can tell "never connected" apart from "stopped answering". I am not handing the engine's own WireGuardDataPlaneCheck struct across this boundary.

The orchestrator is getting a watch thread that looks at the data plane every couple of seconds. It is also getting a counters thread that reads rxBytes and txBytes. The thread notes need updating: counters on both interfaces are now read from more than the worker. The fakes must implement the new methods. FakeWireGuard's checkDataPlane should report its configured failure only while an adapter is held. Tests should pin down that a failure is noticed within one check period, and that a path change triggers a bypass refresh.